Drawing a box whose corners are given right-to-left or bottom-to-top sometimes draws nothing. In particular, a box whose corners end up one pixel apart in reverse order comes out empty. Box should draw the same rectangle whatever order its corners are passed in.

Form::Box converts each corner from twips to pixels and builds a QRect from the two points. It then calls normalized() to cope with reversed corners. QRect stores an inclusive right edge, so a box from pixel 80 back to pixel 79 has a width of right minus left plus one, which is zero. normalized() only swaps edges when the width is negative, so that box stays empty. fillRect, and probably the outline drawing too, then paints nothing. Corners that are further apart get swapped correctly, which is why only the one-pixel case goes wrong.

Rather than rely on QRect's normalising, I order the coordinates myself: the minimum of x1 and x2 becomes the top-left corner and the maximum becomes the bottom-right, using min/max on the twip values before conversion. The filled and outline paths both use this one rectangle. The test should add a filled box with corners right to left one pixel apart, 1200 to 1185 twips, next to the existing drawings, and expect pixel (79, 50) to be red.